The probe's report includes a stdout_is_stderr line. It repeats what the fd.1 and fd.2 lines already show, since both give each descriptor's link target. Drop that key so the report carries one source of truth about open descriptors, and update the header comment that lists the report keys.

Today the probe first lists every open descriptor with its readlink target as fd.<n>. It then calls fstat on descriptors 1 and 2 and compares st_dev and st_ino. It writes stdout_is_stderr as "1" when both calls succeed and the pair matches, and "0" otherwise. The fd lines already let a reader tell whether 1 and 2 point at the same file, pipe or socket. Comparing their targets answers the same question, and it also distinguishes a missing descriptor, which the "0" value hides. So the extra key only duplicates information and is one more thing to keep in sync.

I will remove the fstat block, the add call for the key, and the sys/stat.h include. Nothing else in the probe seems to use stat, but I'll confirm it still compiles. The key list in the header comment needs the same edit, and the rest of the key order stays as it is. Any test or helper that reads stdout_is_stderr probably needs to compare fd.1 and fd.2 instead, and I still need to look for those. A test should check that the key no longer appears. It should also check that when stdout and stderr share a target, the fd.1 and fd.2 values are equal.